Reading the session history from the hive first loads the raw values of every record under the Sessions key, and only then parses them. On a long log this keeps all the raw data in memory at once, next to the parsed sessions, for no benefit. Matching value names also builds a folded copy of each name just to compare it. The history should be built by parsing each record as the hive hands it over. The result must not change: the same session order, the same unread entries with their full paths, and the same empty-log and failure outcomes.

Today `ReadSessionHistory` calls `hive.readSubKeyValues` to fill a `QList<SubKeyValues>` with every record. It copies the record names into a list, sorts them with `RecordOrder`, and then calls `ReadRecord` on each stored record in that order. A record that fails to parse goes into `history.unread` with its path under `kSessionsKey`. So every raw record stays alive until the whole history is built. I want to give the hive a callback that is run once per sub key. The callback parses the record straight away and keeps only the result: a `LoggedSession`, or an `UnreadRecord` holding the path and the error text. The raw values can then be dropped after each call.

Ordering is the subtle part. Records arrive in the order of their names as text, but the history must be in the order the records were made. I keep collecting the names as before, and for each name I append exactly one entry to a parallel list of parsed results. The indices from `RecordOrder(names)` then still point at the matching result, so the history loop just moves entries out of that list. I parse eagerly instead of saving the raw records and parsing later, because saving them is exactly the cost I am trying to avoid. The unread path is built inside the callback, because the record name is to hand there.

In `Pick` I stop calling `FoldName` on every value name and compare against the literal names case-insensitively instead. The hive itself treats names without regard to case. I spell the literals in their normal mixed case and check the size first as a cheap early out. For ASCII names this should match what folding did. For other characters, Qt's case-insensitive compare may differ from `FoldName`, which I should keep in mind. If `FoldName` was the only thing this file used from the key path header, that include can go.

The failure handling stays the same. If the visit reports that it could not read, I still probe for `CallTime` and return an empty history when the key is missing, and `std::nullopt` otherwise. If a visit fails partway, the partial results are simply thrown away. The hive needs a visiting counterpart to `readSubKeyValues`, probably in another file. Whether the old method still has other callers needs a look.

Tests should check several things. Sessions come out in creation order even when the name order differs. Unread records keep the full `kSessionsKey` plus backslash plus name path, along with their message. Value names in any case are still picked up, while a name that only shares a prefix with an expected one is not. A missing Sessions key gives an empty history, and an unreadable one gives no history.